Some lines in the check tests run past the width the rest of the code keeps to. Three table rows put a whole lambda body on one line. Two gtest assertions sit as the unbraced body of an `if`, one of them also inside an unbraced `for`, which can trigger dangling-else warnings from the compiler. I want this test file to read cleanly and build without those warnings, matching the style of the rest of the sources. Test behaviour, expected counts and verdicts must not change at all.

Three rows in the table-driven tests have lambdas written on one very long line. These are the "a section with another table id on PID 0" row in `CountsEqualTheDamageMade`, and the "a picture" and "a Matroska file" rows in `VerdictsOfFilesAndParts`. Each runs well past the surrounding lines, so it is hard to read next to its neighbours. The fix is purely mechanical. I break each one so the lambda header sits on its own line and the body is indented inside it. The row's name, the expected verdict string, the counts map and the exit code all stay exactly as they are.

The brace problem matters more than the wrapping. At the end of `CountsEqualTheDamageMade`, `EXPECT_GE(of_pids[p["kind"]], 1u) << p["kind"]` is the bare body of `if (!p["pid"].is_null())`, which is the bare body of a `for` over `check["problems"]`. In `VerdictsOfFilesAndParts`, `ASSERT_EQ(chmod(..., 0755), 0)` is the bare body of `if (row.as_nobody)`. The gtest assertion macros probably expand into their own if/else construct, which is why some compilers warn about an ambiguous else in this spot. The code works today, but the warning is noise and could hide a real one. Adding braces around the `for` body and both `if` bodies removes the ambiguity without changing what the code does.

I could instead rewrite the loop as a filtered expression, or fold the `is_null` test into the assertion itself. That would change the failure messages and the number of assertions each problem produces, though, which is more than a style fix should do. Plain braces keep the exact same checks.

The `ASSERT_EQ` case has a detail to watch. A fatal assertion only returns from the enclosing function, and the code after `row.make(dir)` already checks `HasFatalFailure()` and returns. Braces do not change that path: a failed chmod still stops the test the same way. The `continue` statements above it, for Windows and for non-root runs, stay untouched.

The same long-line cleanup belongs in the checking sources. There, calls to `note(...)` with long `printed(...)` messages for continuity, PCR gaps, scrambling bits and missing parts should be wrapped the same way, leaving the message text unchanged. No test needs to change, because nothing observable changes. What matters is that the existing suite still passes with the same counts for every row, and that the build no longer shows the dangling-else warnings.